The full-screen player test drives playback, ratings and jumps, but nothing records what the window looks like while an on-screen message is displayed. When reviewing OSD changes we want to see the real rendering, not just assert the text. Add an opt-in way, controlled by an environment variable (RW_SCREENSHOT, naming the output PNG path), to save an image of the player window showing a jump message during the existing full-screen test. With the variable unset, the test behaves exactly as today.

The test RatingsHighlightsFrameStepsWrappingAndEscape already reaches a moment in the full-screen script where the second entry is playing, before it presses 4 to rate. That is a good spot to capture the window, because the player is settled and an OSD message can be triggered by a key. I'll put a static helper in FullScreenPlayerTest that returns immediately when RW_SCREENSHOT is empty, so the default run stays unchanged. Otherwise it presses Left, which should show "Jump 10 secs"; since the clips are shorter than a jump this just goes back to the start rather than into another entry. I assert gOsdText to be sure the message is up, then spin a local QEventLoop for 200 ms via QTimer::singleShot so the frame and overlay actually get painted.

For the image itself, the video window's Picture() is the portable fallback, and it is the only option under the offscreen platform, where grabbing the screen yields nothing useful. When gDSSinkForm has a native window and the platform isn't offscreen, I grab that region from its QScreen instead, because that includes the OSD as composited. This needs QEventLoop and QScreen includes. The existing assertions after the capture, the 4-star OSD check, still have to pass, which also confirms the extra Left key didn't disturb the script.